Some lines in this header, and in its neighbouring sources, run past the project's line-length limit. The cause is trailing comments on the long declarations of TypeText and InsertFile. The code should follow one consistent formatting style, so that the formatter produces no unrelated churn in later diffs and the code reads the same everywhere. Behaviour must not change.

The Range-style class declares TypeText and InsertFile with trailing comments that push each line over the column limit. Other files in the same pass have the same problem. They have long parameter lists in AddTextEffect and AddPicture, and single-line "if (...) throw" statements that the configured style wants split. I am applying the formatter's output instead of hand-wrapping. That keeps the result stable: running the tool again should leave it untouched. For TypeText, the formatter breaks after the open parenthesis. For InsertFile, it puts the return type "void" on its own line. That looks odd, but I keep the formatter's output instead of moving the comments above the declarations, because moving them would be a content edit rather than a pure reformat.

Nothing semantic changes. The signatures, default arguments such as wdCharacter and wdPageBreak, and the comments all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.